When a publication file holds very long names, such as an outline item or a page excluded from search that runs to a million characters, those names are probably shown at full length in the form's outline tree and exclusion list. Other window texts are already cut by the project's common rule for window text. These names should be cut the same way, and they should keep their real characters: an accented Windows-1252 letter should appear as that letter, not as a question mark or a replacement mark. Then a hostile or damaged file cannot flood the form's widgets.

The project already has one rule for how long a window text may be, in platform/core/window_text.h, with its limit kMaxWindowTextLength. The setup window now follows that rule for its title, labels and list rows. The publication form gets its names from the project file, the outline entries and the [FIND_EXCLUSION] section, and I suspect they go straight into Out1 and findlist without passing through that rule. That path still needs a look. The names are Windows-1252 bytes, so cutting and decoding have to agree. A cut made before decoding, or a decode that loses the upper half of the code page, would give a string whose first character is not U+00E9.

I would cut at the point where a name becomes widget text and not while the file is read. The neighbouring test, LongSettingsAreKeptWhole, expects long settings to survive unchanged and the form not to report itself as changed. Cutting names at load time would quietly rewrite the publication, and it probably would on the next save. So the name the form keeps should stay whole. Only what the tree item and the list item show gets cut, using the shared helper so the limit lives in one place.

The test should build a real file: save a new garden publication, close it, and add a [FIND_EXCLUSION] section just before [FILES] with a million-byte 0xE9 name. It should also add a tab-indented outline entry of the same length at the end, then reopen it through Open1Click. It then walks every item of Out1 with a QTreeWidgetItemIterator and checks each text against kMaxWindowTextLength. Exactly one item should be long, meaning over 1000 characters, and it should start with U+00E9. For findlist, the last row should be within the limit and should also start with U+00E9. That pins both the cut and the decoding.